Each command-line tool in the suite carries its own copy of the same boilerplate. That includes the usage printer, the I/O error reporter, the u32/u64 typedefs and the sscanf switch that reads "start stop" or "start-stop" range arguments. The primes lister and the factor-window tool have drifted apart only in what they do with a single number. Any fix to argument parsing or error messages has to be made twice, so the copies will keep drifting. The tools should share one argument grammar and one error style. Observable behaviour and usage texts stay as they are.

Right now the primes tool defines static prog_name, its own usage() and io_error(), and typedefs u32 and u64 locally. In main it runs a sscanf switch on argv[1] with "%lf-%lf". If that yields two values and a third argument exists, it prints usage. If it yields one value, the tool either takes argv[2] with "%lf" or, with only one argument, treats that value as stop and sets start to 0. Anything else prints usage. The around tool has the same switch, apart from one branch: with a single number it calls window() to build start and end instead.

Both switches differ only in that one-number case, so I move the shared part into a helper. range_args(argc, argv, read_double, &start, &stop) returns how many numbers it read. Each caller then handles a return of 1 in its own way: primes moves start into stop and zeroes start, around calls window(). A helper that took a callback for the single-number case would be heavier than a count the caller checks.

For usage and io_error to live in one place, each tool has to supply its name and text. So prog_name becomes a non-static definition, and a new usage_text holds the format. The primes format has two %s slots for the program name, while around's has one. The shared usage() probably passes prog_name more than once, and printf ignores surplus arguments, so both texts still work. I need to check that in tool.h's implementation.

The u32/u64 typedefs move to arith.h. The local put_number is renamed put_decimal, because a put_number now appears elsewhere (line.h's, taking a double), and the names would clash or confuse if headers are pulled in together. I also need to confirm that the usage() guard for argc < 2 || argc > 3 in primes stays, and that the helper rejects "a-b c" as before.

A test should pin down the argument grammar through range_args. "a-b" should give 2, "a b" should give 2, and "a" should give 1. "a-b c" should exit with usage, as should junk like "x". It should also check that the usage output still names the program in both slots for the primes tool.